The result-set tests leave out a few cases that matter. Opening a result set with no database, or on one that was never opened, is not tested. Neither is assigning one result set over another that is open, or reading columns bound as unsigned short, unsigned long, float, tiny int, unsigned tiny int, bit or unsigned big int. These paths can fail without anyone noticing. I want tests that pin down how they behave: the exception and message, the state left behind, and the exact values read back.

The backend fixture also repeats table setup that the other database tests no longer need. It should follow the shared pattern.

The result-set tests cover composing SELECT, INSERT, UPDATE and DELETE text, quoting, and round trips on each backend through the `ResultSetBackend` fixture. That fixture repeats work the other suites have dropped. It overrides SetUp, calls the base, returns early when skipped, connects its own `_d`, then runs DROP and CREATE for krs_t. The base fixture now probably creates the table itself from a `table()` override and owns `_d`, as the pool, database and statement suites now do. So I reduce this fixture to a `table()` that returns the krs_t column list, and drop both the SetUp and the member. The dump helper has also moved to `kel_test`, so the using-declaration changes. The hand-built ostringstream with KELDump in the compose test becomes a single `dumpOf(p)` comparison with the same expected text.

The real gap is misuse. Nothing checks `open()` when the result set has no database or holds one that is not open. I add a small result set, `Numbers`, bound to table kms_numbers. Building it with nullptr, `database()` must be null, and `open("SELECT 1")` must throw a DatabaseException whose message is "the connection is not open". Afterwards `isOpen()` is 0, `rowCount()` is -1 and `close()` returns 0. With a Database that was never opened, `open()` throws the same message. The Database's `lastError()` must carry that message as well, and the result set stays closed. I use ADD_FAILURE after the call so a missing throw is reported and not silently passed.

`Numbers` also covers the variable types no other test reaches: typeUShort, typeULong, typeFloat, typeTinyInt, typeUTinyInt, typeBit and typeUBigInt. I pick boundary values that show truncation or sign mistakes: 65535, 4294967295, -128, 255 and 1. I use 0.5 for the float because it is exactly representable, so EXPECT_EQ on the float is fair. For the unsigned big int I store 9223372036854775807 and not the unsigned maximum. SQLite's INTEGER is signed 64-bit, so a larger value would not round-trip for reasons unrelated to the binding. The test only needs SQLite, so it uses DB_TEST_REQUIRE and builds the table with the shared recreate helper.

Assignment over an open result set is the other case. After a fetch past the only row, `isEOF()` is 1. Assigning a result set built with nullptr must leave the target closed, with `isEOF()` back to 0 and `database()` null. Assigning an open source with a different filter must also leave the target closed. It must take the source's database, and its `statement()` text must match the source's.

The source must be left alone by that assignment: it stays open and keeps its own statement. With the filter tiny > 0 and the only row holding -128, its `fetch()` returns 1, which shows the statement still works and yields no rows. I close it at the end.

One smaller improvement: the round-trip loop over expected rows gets a SCOPED_TRACE naming the row id. A failing field comparison then says which row it came from, in place of a bare mismatch among several identical assertions.